The independent-sets test rules compute each node's table from its children, but they never check what the evaluator leaves of the tree while a run is in progress. I want these rules to confirm that a child is still attached to its node when the rule reads it. Below that child, a prepared copy of the tree should already be released. The given tree must not be touched. This keeps memory release during evaluation honest.

Today the join rule checks that both children carry the node's vertices, evaluates them with evaluateNode, and matches tuples. The introduce/forget rule checks the normalized shape, evaluates its single child (or builds a leaf table), and extends rows. Neither looks at the tree after a child's table is ready, so nothing would catch an evaluator that frees too early, such as detaching a child before its parent's rule has run. Nothing would catch one that frees too late either, keeping a whole prepared copy alive until the end. The expectation I want is this: when the rule holds a child's table, the child's parent() is still the node. When the run works on a prepared copy, which is probably every form except kUntyped, that child's getChildren() is already empty. In the untyped case the evaluator works on the tree it was given, so only the parent link is checked there.

I'll put this in one small helper on the fixture and call it from both rules. Doing it inline would repeat the same two checks three times. In the join rule I check both children only after both are evaluated. That way the first child's subtree must stay released while the second is being computed. In the introduce/forget rule I skip the check for a leaf, since a leaf has no child node.